Today, the only way to swap what a presenter presents for a different controller is to dismiss the current one and then present the new one. That briefly brings the presenter back on screen, runs its appearance callbacks, and plays two transitions. For a screen that is restarted afresh, the presenter should instead put the new controller in the old one's place at once, with no animation and without appearing in between. The callbacks should run in a clear, predictable order. Like a present, the swap should be ignored while a transition runs, when nothing is presented, or when the controller is already shown.

At present `dismissViewController` does the whole job itself. When the controller being dismissed has presented something of its own, it first takes that away without animation. It dismisses whatever sits above, clears the presented controller's `m_transitioning`, runs a non-animated disappearance on the one above, removes its view if loaded, resets its `m_presenting`, and resets the presented controller's `m_presented`. Only after that does it start its own animated dismissal. The callers' only way to replace a presented controller is to dismiss and then present again, and that path makes the presenter reappear between the two steps.

A replacement needs the same first step, since the old controller may have a chain above it. So I move that block out into a private `dismissAbove(ViewController&)` and call it from both places. The behaviour of `dismissViewController` itself stays as it was. I considered building the replacement out of a non-animated dismissal followed by a non-animated presentation. That would still run the presenter's appearance callbacks and go through `finishDismissal`/`finishPresentation` separately, which is exactly the in-between state I want to avoid.

The new public `replacePresentedViewController` first defers to `presentationContext()` whenever that is not `this`, just as the present and dismiss paths resolve their context. It returns quietly if nothing is presented, if the controller is null, if it is the current one, or if it is the presenter itself. It logs and ignores the call if the presenter or the old controller is transitioning, or if the new one already has a presenting or parent controller. Otherwise it clears what sits above the old controller, then rewires `m_presented` and the new controller's `m_presenting`, and marks all three as transitioning. For the frame I take the old view's window, then the presenter's window, then the key window; the old view's frame is the fallback. The new view goes directly above the old one in the old one's superview, so the z-order holds. If the old view has no superview, the new view goes into the window, and a system log records the case where there is no window at all. The old view is then removed.

The appearance calls run only when the old controller was appearing. Will-disappear and will-appear run synchronously. Did-disappear, did-appear, clearing the transitioning flags, resetting the old controller's `m_presenting`, and the completion all run on a later turn of the main run loop, after a zero delay. The closure captures `old` strongly so it stays alive until its did-disappear arrives, and it holds the presenter only weakly. If the presenter is gone by then, nothing runs. I also need to declare both functions in the header and document the callback order there.

A test should check the exact callback order: old will-disappear and new will-appear synchronously, then old did-disappear, new did-appear and completion on a later turn. It should check that the presenter gets no appearance callbacks, that `presentedViewController()` returns the new controller, and that the old controller's presenter is cleared after the turn. It should check that the new view sits where the old one sat. It should also confirm the replacement is ignored while a transition runs, with nothing presented, or with an already-presented controller. Finally, it should confirm that a controller presented by the old one is torn down first.